The printout footer that each edition (Capture, English, French and Polish) stamps onto a page has to fit whole inside its footer box when printed at 600 dpi. Today nothing checks this. A longer translation, or a desktop that substitutes the wider DejaVu Sans for the footer's font, could clip the footer on real prints without anyone noticing. We want each edition's footer to be guarded against that.

The report-building tests use a fixture that prints a canvas through PrintPage and then inspects the page's objects. I can follow that pattern. For each edition I build a TPhotoCanvas with that edition and give it the fixture's report, printout name and photo file. I print it and take the first object on the page, which should be the footer memo. I assert that its kind is Memo, so that a change in object order fails clearly instead of being silently miscast. The footer text is the memo's lines joined with newlines, and it must not be blank.

To measure it the way a printer would, I use an 8×8 QImage with its dots-per-meter set to 600 dpi. QFontMetricsF bound to that device then gives advances in 600-dpi device pixels. The room is the memo width minus one report unit, converted through kReportUnitsPerMm to millimetres, then inches, then dots. The one-unit allowance probably stands for the frame line. I check the footer twice: once in the memo's own FontName at its FontSize, and once in DejaVu Sans. A desktop without the named font falls back to DejaVu Sans, which is wider, so a pass in both covers the real risk. horizontalAdvance on text with newlines may treat it as one line, which is the stricter case. When a check fails, the message carries the text and the font family so the offending edition is obvious.